The sign-in flow has no limit on how often one address can use it. Anyone can start attempts through the API and confirm sign-ins on the login page as fast as they like. Every confirmation creates a new user, so the store grows without bound. Both steps should turn away a busy address with a 429, a Retry-After header, and a message saying how long to wait. A confirmation that fails only because of a typo should not count against the address.

Separately, the `return_to` check still lets most control characters, the Unicode line and paragraph separators, and malformed UTF-8 through into the Location header. All of these should be refused, while ordinary non-ASCII paths keep working.

Today `allowed_return_to` trims the value and refuses it only if it contains a backslash, CR, LF, tab or space. Everything else in the C0 range passes, as do DEL, the C1 controls, U+2028 and U+2029, and byte sequences that are not valid UTF-8. An accepted value has the origin prepended and is used as the redirect target, so those bytes go straight into a Location header. I keep the backslash-and-space test and replace the other listed characters with a broader check. Any byte below 0x20 or equal to 0x7f is refused, which still covers CR, LF and tab. A 0xc2 lead followed by 0x80..0x9f is refused, which is U+0080..U+009F. The sequence e2 80 a8 or a9 is refused, which is the two separators. Before any of that, the value is refused if `to_valid_utf8` would change it. Doing the UTF-8 check first means the later byte matching only ever runs on well-formed text, so a stray 0xc2 cannot confuse it. Multi-byte text such as CJK paths contains none of those patterns and stays allowed.

The second need is throttling. There are two places where an address can cost us something. One is the API handler that calls `create_attempt`. The other is `login_submit`, which calls `bind_attempt`; according to the store's own comments, every confirmation makes a new user. I add two per-address limiters to the service state, one for attempts and one for confirmations. Each has a `take(remote_address)` that returns how many seconds to wait, with zero meaning go ahead. Using two separate limiters lets the page flow and the API flow be tuned on their own.

Placement matters. In the API handler the check comes after the instance id is parsed and its length is checked, so a malformed request still gets its 400 and does not use up the quota. In `login_submit` the check comes after the display name and phone number have been validated but before `bind_attempt`. That way a user who mistypes a field and retries pays nothing, and only a request that would actually create a user is counted.

Both refusals should look the same to clients. A small helper adds `Retry-After` with the wait in seconds to whatever response it is given. Another helper writes the wait as "N second" or "N seconds" depending on the number. The API returns a JSON error with code `too_many_attempts`. The page returns a 429 HTML page that tells the user to wait, reload and confirm again.

For tests, the `return_to` table in the sign-in tests should cover VT, ESC, NUL, DEL, U+0085, U+009F, U+2028, and U+2029 after the origin. It should also include an injected CR followed by a header line, and a CJK path that must still be accepted. The limiters need their own tests. Those should check that the status is 429 and the Retry-After value matches the wait in the message. They should also check that a failed phone or name validation does not count toward the confirmation limit. The rest of the state wiring, meaning where the limiters are built and configured, still needs a look.